When a read from a named pipe fails and the caller asks for the reason, the reader opens the path a second time to find the failing token's line and column. On a pipe that second open waits for a new writer and hangs. A failed read from a pipe or device should return at once, with a reason that still says what was expected and what was found, without the place.

Today, when PatchIO::Read fails and a ReadFailure is asked for, it copies only the expected text from the stop point. It then calls patchtext::LocateToken, which reopens the path and recounts tokens to fill in line, column, the found token and whether the file ended. That is fine for a regular file. For a named pipe the reopen blocks until another writer turns up. So I will take the found token and the end-of-file flag from the reader during the first pass, carried in StopPoint. LocateToken then runs only when the path is a regular file, which I check with std::filesystem::is_regular_file using the error_code overload, so a missing path just reads as false. I considered opening the path non-blocking and giving up on the locate, but that is platform-specific. It would also still read the stream a second time, which a pipe cannot give back.

Without the locate, line stays 0. ReadFailure::Message therefore has to drop the "line …, column …: " prefix when line is not positive, and begin directly with "expected …, found …". The test runs through a pipe and has the file say NUMCAMERA where NUMCAMERAS is expected. It should pin down that Read returns promptly with 0, that found is NUMCAMERA, that expected is the quoted keyword, that atEnd is false, that line is 0, and the exact message text.